Loading a game picture has two problems. First, a picture path that links to an endless device such as /dev/zero is not refused quickly. The loader should read only regular files, and never more bytes than the pixel limit could need. Second, the error message "Cannot read picture file <path>: <reason>" currently repeats the name the game used, with its backslashes and its own letter case. Players and maintainers need the path of the real file on disk, so the message should name that. Pipes, endless files and oversized pictures must all fail within seconds.

Today the picture loader resolves the game's path and then hands the native path to readers that open the file themselves. The PNG path goes through a std::FILE, and the other-format reader builds a QImageReader on the file name. The test already refuses a fifo and a 9000-pixel-wide picture within five seconds. It does not cover a symlink to /dev/zero, which is a character device reached through a link, so it is not caught as a pipe. It has no end of data either, so reading it as a stream never stops on its own. The failure message also carries the game path as given, which is a Windows-style string that matches nothing on disk.

The records code already has a guarded reader, readForLookup. It stats the file, requires a regular file, opens with O_NONBLOCK and reads the whole file. I want to lift that into a shared data-file reader with a byte cap and a reason string, and have pictures use it. The picture then reads all its bytes once, bounded by kMaxPixels times four plus room for chunks. libpng takes a custom read function over memory, and the Qt reader gets a QBuffer. This means OtherFormatReader now receives the bytes. Reading into memory up front is simpler than guarding two separate file readers against devices and size. Because the bytes come from a buffer, the readers need to stop cleanly at a truncated end with an error rather than overrun.

Once the failure reports the resolved native path, the header comment on load and the fuzzer's expected prefix have to change too. The records writer should refuse files larger than the cap it can read back, so it never rewrites a file whose records it could not read. One case stays as it is: when resolvePath finds nothing, there is no native path, so that message can only give the game's path.

In the test I add a helper for the on-disk spelling, root plus "/Data/Images/All/Level/Easy/Pic/Big/" plus the name. The bad-file test and the refusal test should expect that prefix. The refusal loop gains a "zero.pic" symlink to /dev/zero, which needs unistd.h for symlink. Each case must fail, fail in under five seconds, and name the native file.